The test support code does not match the project's formatting style. Its trailing comments, namespace closers, wrapped declarations, braced initializers and one-line function bodies are laid out inconsistently. Bring it to one uniform layout so formatting checks pass and later diffs only carry real changes.

This header declares TempHome, run, makeMedia and sourceDir in the TestSupport namespace, and its layout does not follow the style the rest of the project is moving to. Two things need fixing. First, the trailing comment alignment: cache() and state() are padded with three spaces so their comments line up with config(), and the namespace closer has only a single space before its comment. Second, the run() declaration is wrapped even though it fits within the wider column limit. The matching source file and the tests show the same style being applied everywhere: two spaces before trailing comments, a space before braced initializers, one-line function bodies expanded onto separate lines, and lines joined up to a longer limit. This is probably the output of a configured formatter.

I am changing whitespace and line breaks only. The default arguments stay as they are: output defaults to nullptr and timeoutMs to 120000. Names and behaviour do not change either. Nothing new needs a test. The existing suite only has to keep compiling and passing, and a formatting check on these files should report no differences.